The lighting model is tangled into the device/view header. The Light struct lives there, and it encodes attenuation as a bare int (0, 1, 2) instead of the Quesa attenuation type. The light description should stand on its own and use the library's own attenuation enum, so callers and tests can state attenuation by name.

Right now the header that declares the view and the software device also defines Light. That covers kind, color, brightness, a unit world-space direction, a location, and an int attenuation whose meaning lives only in a comment: 0 none, 1 inverse distance, 2 inverse distance squared. I want lighting in its own header that this one includes, so the device and anything else can share it without pulling in the whole rendering header. While I move it, attenuation should become TQ3AttenuationType. Keeping the int would leave magic numbers in every caller. The device is probably also getting small vector helpers like TransformAffine and Dot for the world-space transform and fog distance, and those can sit next to the light code.

The DeviceLighting PointLightAttenuation test has to switch its rows from 0/1/2 to the kQ3AttenuationType constants. It should still pin the factors at 1, 0.1 and 0.01 with the light at distance 10. I still need to check the device's attenuation switch and any code that builds Light from Quesa light data, so they compare against the enum.